After the arrays are normalized in the main window, the console statistics listings should show the recomputed values, not figures left over from before normalization. This needs to be confirmed by a test so that stale listings after a normalization are caught.

The existing test ConsolePrintoutsListTheTableOnePerLine clicks each listing button in cases, compares the mCon text against lines built from a reference model, and then clears the console. It never checks what the listings show after the data changes. Normalization via btArrayNorm is the obvious trigger. If the window caches statistics, or the printout reads values that are not refreshed after the normalization pass, the listings would silently go stale.

I extend the same test instead of writing a new one, because ref and the cases table are already set up there. After clicking btArrayNorm, I call ref.NormArrays(true, true) so the reference matches the new state. Whether true, true mirrors what the button does still needs a check. Then I rerun every case and compare the whole joined text, tagging each failure with the button name. Each click should replace the console contents rather than append, since the earlier checks compare the full text. That is worth confirming, since the prior clear happened before this loop.